The module list's popup menu has "Set MAC" and "Set HWID" entries, but nothing happens when a user picks them. The factory tools for assigning a MAC address or a hardware ID to a module are never wired up, so these production steps cannot be done from the program. Both commands should work from the list. Each should be offered where its file was found at start. "Set HWID" should be usable even when no module row is selected, and it should report that case itself. Closing the application must still tear everything down cleanly.

Right now CreateWindows builds the main window, the scan and message windows, TfmNetInfo, TfmAbout, TfmAdvanceSetup, TfmSelectType and Tfm_SmtpAuthen. It also builds a ModuleEditor and installs it through setEditModuleHook. The Set MAC and Set HWID dialogs are not created anywhere, and nothing owns the logic that drives them. TfmMain already has setMacAcceptedHook for the engine's onMacAccepted, but nothing installs it. The popup's mi_SetMac and SetHWID1 actions have no handler behind them.

I'll follow the pattern ModuleEditor set. A FactoryCommands object owns the work and takes the main window, the module editor, both new dialogs and the protocol. TfmMain only holds std::function hooks, which keeps the factory headers out of the main form. AppWindows gets fmSetMac, fmSetHWID and factoryCommands. They are declared forward in the header and destroyed explicitly in ~AppWindows. factoryCommands is reset first, because it holds references to the main window, the editor and both dialogs. The two dialogs are reset near their creation neighbours. I pass the factory to the lambdas as a raw pointer, taken after construction. That is fine because the hooks live in fmMain, and fmMain outlives factoryCommands only during teardown, when no menu action can fire. Still, I'd like a second look at whether anything can emit during destruction. FactoryCommands will need comName() and selectedModuleIndex() from TfmMain. For that I'll pull grid1DblClick's row-to-index check into selectedModuleIndex, which returns -1 for a row without a module.

setFactoryCommandHooks connects the triggered signals only the first time, guarded on the hooks being empty, so installing twice doesn't double-fire. A test should pin these down: each menu action calls its hook exactly once; SetHWID1 is enabled with no module row; selectedModuleIndex gives -1 on the header row and on rows past moduleCount; and destroying AppWindows doesn't touch freed dialogs.